When the module on a port disappears and later comes back on the same device path, as with an unplugged adapter or a restarted simulator whose link is recreated, the link keeps using the dead connection. Every command after that fails until the program is restarted. The next command after the module returns should reach it without any user action. While the module is away, each command should report "Korvane module Not Found ! " once, with no separate port error. This matters for long sessions where devices come and go.

Today `Link::OpenPort` returns at once when `OpenedPort()` already holds an open port. Once the far end hangs up, the link keeps writing into a descriptor whose device is gone, and waits simply time out. Nothing ever closes that port and opens the configured path again, so a module restarted on the same path is never found.

I want the open step to notice a hung-up port, or one already marked lost, and reopen the device from `config_.portDevices`. It should do this at most once per command: a flag is set on the attempt and cleared at the start of each `Wait`. Retrying on every send would mean thousands of opens during a download, and that download traffic is exactly what the existing PtyLink tests exercise. If the reopen fails, the port stays marked lost. Sends then go nowhere, the wait times out, and the command reports "module not found" as it already does. No port-open message should appear. All sends should go through one `SendBytes` path so that `SendByte` and `SendWord` get the same check.

The pty test pins this down end to end. It starts a simulator on a link path with `baseWaitMs` at 300 to keep the timeouts short, then kills it, which probably leaves the link dangling. It then starts a second simulator on the same path. The model check must pass, and the run command 0xA5 must leave the second simulator reporting "ok running", with no messages shown. After a clean stop, two model checks must give exactly two "Korvane module Not Found ! " messages. A third simulator must then be reachable with no new message.